The campaign file code names its functions and methods in PascalCase: the byte helpers, the record reader and writer methods, and the campaign accessors. Other code would use camelCase for functions and members. This makes the call sites read inconsistently. Function and method names should follow one lowerCamelCase style across the shared byte-rule header, the record buffers and the campaign class. Behaviour, signatures and the file format must not change.

This header declares the shared byte rules that both the stream primitives and the record buffers use: DecodeWord and EncodeWord for the two-byte little-endian word, DecodeFileName and EncodeFileName for the 20-byte name field, ReadUpTo and WriteExactly over the raw streambuf, and the two [[noreturn]] throwers ThrowFileEnd and ThrowWriteFailure. The only problem is the casing. These are free functions, and the rest of the code is moving to lowerCamelCase. So I rename each one to a lowercase first letter and keep the parameter lists, the [[nodiscard]] and [[noreturn]] attributes, and the comments as they are. The Hungarian-style parameter names such as lngN and intHandle are odd. I leave them alone so the change stays a pure rename of callable names.

The rename has to be made everywhere at once or the build breaks. That means the definitions in the primitives source, including the anonymous-namespace helpers Position and ReadExactly. It also means the RecordReader and RecordWriter methods and their private take, and the Campaign accessors such as name, setName, nation and prestige. Other callers of these, probably the load and save routines and any UI code, still need a search for the old names. A successful compile is the main check. The existing round-trip and short-file tests should then pass unchanged, including the error text that throwFileEnd builds from the end position.